Call.Parameters.Defaults looks like it is meant to control whether a placed call uses the configured parameter block. Nothing checks that turning it off actually makes the call carry the configured media mode, or that leaving it on keeps the device's default interactive voice. Without that check, users can't rely on their parameter settings taking effect, and a regression could go unnoticed.

The call-control tests cover placing calls and checking owner and trace output, but none cover the call parameter block. TetCallParameters exposes Defaults, MediaMode and BearerMode. As I understand it, with Defaults on the call is placed without the block, and with it off the block goes to the device, which should then report the requested media mode on the call. Whether the placing code honours this and ignores the block when Defaults is on still needs a look, and I'll fix it there if it doesn't.

I want a data-driven test, not two near-identical functions. Each row sets the same AUTOMATEDVOICE media mode and VOICE bearer mode, and only Defaults changes. That way the outcome depends only on the flag. With defaults on, the connected call's MediaMode should be LINEMEDIAMODE_INTERACTIVEVOICE. With defaults off, it should be LINEMEDIAMODE_AUTOMATEDVOICE. I'll use OfficePhone and PlaceConnected to 201, as the nearby tests do. The enum values go through int32_t casts for the setters and are compared as uint32_t.